A link to the database server can still hang with no end. The handshake bound only covers the TLS handshake, so a connect to a server that never accepts the TCP connection waits forever, on plain and TLS links alike. The receive bound only covers waiting for bytes, so a send to a peer that stops taking data blocks forever. Both should fail as a lost link within the configured time, and a negative value should still mean no limit. This matters because a stuck server must not freeze the client.

Today `Connect` builds the socket inline inside `SocketCall`. For a TLS link it sets the certificate pin and, when `HandshakeMilliseconds` is not negative, the handshake timeout; a plain link gets no bound at all. Nothing bounds the TCP connect itself, and `ReceiveTimeout` only guards replies and downloads, never sends. So a server that never accepts, or a peer that stops reading so the socket buffer fills, leaves the caller blocked.

I will move socket creation into a `NewSocket` helper that, for both kinds of socket, applies a connect timeout from `HandshakeMilliseconds`, split into seconds and microseconds as the handshake timeout already is and skipped when negative. It also sets a send timeout from `ReceiveTimeout`. I still need to look at how the socket layer treats a negative send timeout, so that it keeps meaning no limit. Reusing the existing settings, rather than adding new fields, keeps the configuration surface the same; the header comments must say that each bound applies to each step on its own. These settings are taken when the socket is made, so an existing socket keeps what it got.

While here, I will split `Connect` into open, drain, handshake and reply steps, and split `ReadFieldsToFile` into request setup and reply parsing, with one failure helper. Its behaviour must not change. The merged date check in the handshake reply keeps the same fall-through when the date request fails. Tests should pin down that a connect to a listener that never accepts fails within the bound for plain and TLS links, and that a send to a peer that never reads fails within `ReceiveTimeout`.